Quick find in a category ("在此分类中快速查找") is meant to search the category's whole subtree by title, but its test only puts a match directly in the chosen category. So nothing proves that hits in nested subcategories are found. Nothing proves that titles which don't match are left out, or that each hit shows the category it actually lives in. The test should cover all three.

Right now SearchTest creates only "工作" and "生活". The quick-find test adds "Report.rtf" directly under 工作 and "report card" under 生活, then expects a single row, "Report.rtf 分类:工作". A search that only looks at the chosen category's own points would pass that just as well as a real subtree search, so the test pins down less than its name claims. I want SetUp to also create "工作/项目". The matching point, "Report", goes into that child. A point titled "周报" stays directly in 工作, and "report card" stays in 生活.

Quick find is still run on 工作, and I expect exactly one row, "Report.rtf 分类:项目". That row proves three things. The search descends into the child, and the row names the hit's own leaf category rather than the one searched. 周报 sits inside the subtree but is filtered out by title, and 生活's point falls outside the subtree. The row still reads "Report.rtf" although the title I pass is "Report". So the listed name probably carries the stored file's extension, and I need to confirm how addPoint builds it. I also include QDialog, probably for handling the modal inside whenModal. The extra category in SetUp touches every test in this fixture, so I'll check that none of them count categories.